The LVM tool paths ("/sbin/lvm.static", "/sbin/lvm", "/usr/sbin/lvm") are spelled out as literals in many places: tool-set detection, the program path tables, the start-error message and every classic command line. They can drift apart. Each path should be written once and used everywhere.

Right now toolSet() checks existsUnderRoot("/sbin/lvm.static") to pick Classic, then "/sbin/lvm" or "/usr/sbin/lvm" to pick Current. classicPath and currentPath hard-code the same strings. readProblem has its own check that the failing program equals "/sbin/lvm.static", and then it names the two current paths. If one spelling changed and another did not, detection could choose a set whose binary the runner never starts, or the error message could name the wrong place. I will put three named constants in the programs header and have every site use them. Detection then includes that header.

I am using plain char arrays, not QStrings. existsUnderRoot and firstPresentPath already take literals, and QLatin1String wraps them where a QString is needed. The classic readers that build "/sbin/lvm.static …" command lines get a small helper that joins the constant and the rest of the command. A test should pin down toolSet's order: a forced choice wins, then the classic binary, then either current path, with Classic as the fallback.